A board test forces the game's active flag back on after a dialog closes. The game can still become inactive later, when the dialog changes which window is active, and then the board sleeps and the test stalls. The game should stay active for the whole test.

Right now the BoardPlayer thread waits for the board, marks itself shown, and sets bAppActive to 1 before sleeping 200 ms and pressing keys. The reason is that a closed dialog may leave no window active, and an inactive game's board only sleeps. That is a one-time patch applied at one moment. Any WM_ACTIVATEAPP that reaches the hidden test window after it, when the dialog appears or goes away, can clear the flag again. The board then falls asleep partway through the run.

The cleaner fix goes to the source. TestProc already intercepts messages such as the sound messages and WM_CLOSE, so it can also swallow WM_ACTIVATEAPP by returning 0. The game's handler then never sees activation changes, and the explicit bAppActive assignment in the player thread is no longer needed. This probably depends on bAppActive starting out set, which still needs a check. A test should confirm that the board keeps responding to Press() after a dialog opens and closes. In particular, nGenreShown should be read and the key presses should take effect.